Two problems with the script's HTTP requests ("httpget"/"httppost"). First, a server that trickles a byte now and then keeps a request, and the script waiting on it, alive indefinitely, because only total silence ends a request early. A crawl like that should be cut too and reported as too slow, while a transfer that moves at a reasonable pace still runs to its end. Second, an "httppost" that sends a file stalls the frames until pending saves reach the disk. The game should keep running during that wait.

Right now a request ends early only when CSilenceClock sees nothing move for its bound, reported at kSilenceLocation. A server that sends a byte now and then resets that clock forever. Separately, sendForm calls flushWrites on the save data before reading each "fileN", so that a save made just before the tag goes out as written. That call blocks the frame for as long as the writer takes, and the global files may wait on another copy of the game. The save server path also gets a floor beside its silence bound, so the HTTP tag should behave the same way.

For the crawl, the silence clock also gets a floor. A request that moves fewer bytes than the floor within a span of the silence bound fails at a new location of its own, next to kSilenceLocation, with the too-slow message. For the upload, I don't want to flush inside sendForm. Instead, execute checks whether the form sends any file, meaning a "keyN" with "fileN" and no "valueN". If it does, execute commits the globals, keeps the headers and path, and marks the request as waiting. poll then returns each frame until the save data reports every write done, and only then builds and sends the form. Forms without files send at once as before. The silence clock must restart when the form is actually sent, or the wait would count as silence. dropSocket clears the waiting flag. Since poll does nothing when there is no socket, I still need to check that the socket exists while the request waits.

Tests should pin down several things. A file form is not sent until writes are done, and the frames keep running meanwhile. Dropping the request during the wait leaves nothing pending. A value form still goes out immediately. A crawling server ends with the floor location and the too-slow text. A steady, long transfer still completes.